Each sound cue can only be described to libcanberra by a single property and value, so a cue cannot carry, for example, an event name together with further details. Cues should accept several properties at once. Also, a cue still sounding when the back end is torn down should be cut short rather than left playing.

Right now `CanberraBackEnd::start` and `play` take one property name and one value, so every cue handed to libcanberra carries exactly one property. The destructor comment says destroying the context reports every cue still sounding, and it says nothing about stopping them first. I want `start` and `play` to take a short list of name/value pairs. An `std::initializer_list` of `std::pair<const char*, const char*>` keeps call sites to a brace list and needs no allocation. Adding a second property/value parameter pair, or making callers build a canberra proplist themselves, would either cap the count or leak libcanberra types into callers. The list's backing array only lives until the end of the full expression. That is fine as long as `play` copies every pair into a proplist before returning, which I expect it to do.

The `.cpp` still needs work. `play` probably has to loop over the pairs into one proplist and play it with the completion callback. Every caller has to switch to a brace list. The destructor should cancel the cue still sounding before destroying the context, which then reports it. Tests should check that all given properties reach libcanberra. They should also check that destroying the back end mid-cue stops it and reports that cue exactly once.